Pull-down menu items get cut short: an entry like "Play Current Module" can show up as "Play Current Mod", and an item's keyboard shortcut can go missing. Every pull-down on the menu bar should show each item the program defines for that menu in full, with its key text next to it where it has one. Users rely on those labels to find commands and learn their shortcuts, so nothing may be clipped or dropped.

The text layout suite already walks every dialog through its parameterized cases, checking that texts are not clipped or overlapping. The pull-down menus are not covered. A truncated item like "Play Current Mod" slips through, and so does a menu whose shortcut text is missing. The program already defines its menu contents in COMMAND_TABLE, and command_menu and command_keys_text say which menu each command belongs to and what its key text is. So the expected contents of each menu can come from that one source instead of a second hand-written list of strings.

I'm adding a TextLayout test that loops m from 1 to MENU_COUNT_BAR. For each menu it resets the script, holds the mouse on title_x(m), logs the text drawn while menu_choose runs, and catches ScriptEnded when the scripted input runs out. From the log it keeps only the popup texts. Every command whose menu is m must then appear as an exact whole string, and so must its non-empty key text. Exact matching is what catches truncation: a clipped label will not equal e.text. The usual layout_faults are reported too, and init_windows runs between menus so each one starts clean. The std::find calls need <algorithm>. Commands with no keys skip the key check. SCOPED_TRACE(m) shows which menu failed. The drawing code probably needs fixing as well so these expectations hold.